Barcode objects in report templates are not drawn today. The reader keeps a TfrxBarcodeView only as a placeholder frame with its name in it. Templates with barcodes should print real barcodes, and the template-reader test should change to match. A barcode that names no bar type should print as Code 39 of its text, since that is what a designer would expect to see.

Right now the reader only knows memo, sysmemo, line, shape and picture classes. Any other class, including TfrxBarcodeView, becomes a Placeholder kind, and the test asserts exactly that for the second object in Footer1. That assertion now describes the gap. I am adding a Barcode kind to TemplateObject along with a barcode spec that holds at least the bar type and an expression. The reader maps the barcode classes to that kind, and the band renderer evaluates a barcode's text the way it does a memo's.

The test should still check the class name and the rect (400, 0, 100, 20), so that the object keeps its designed place. The kind should now be Barcode. It should also check the default case: with no bar type given, barType falls back to "bcCode39" and the text comes through as "12345". The comment about placeholders goes away. Other unknown classes probably still land as placeholders, which is worth a separate check later.